Some short Rust v0 symbols make the demangler spend far too long. Back-references let a symbol revisit the same text many times. Rendering that writes output is already capped by the output size limit. Rendering that writes nothing has no such cap. Examples are chains of nested components with empty names, implementation paths that are checked but never shown, back-references that point to back-references, and numbers with very long runs of leading zeros. These can keep the renderer busy almost indefinitely. Demangling time should stay bounded for such input. The output, including errors and recursion-limit placeholders, must remain exactly as it is today.

Today `V0Renderer` holds the cursor, the sink, and a failed flag with its error. `follow_backref` reads the target and returns at once when there is no sink. Otherwise it moves the cursor to the target, runs the step, then restores the cursor and clears `failed_`. The output limit bounds any work that writes. The trouble is the work that writes nothing. A subtree that produces no text can be revisited through back-references again and again, and each visit costs time without using up output. A chain of back-references whose targets are back-references costs a recursive frame and nesting levels for every link, and each visit walks it again.

I'll remember silent subtrees per text position and per kind of node: path, type, constant, trait path, detached implementation path, and back-reference chain. Each entry records where the subtree ends and how many nesting levels it needed. Failing loudly after some budget of visits would be simpler, but it would change the output for symbols that are valid. Caching rendered text is not needed, because written text is already bounded. To keep ordinary symbols free of any allocation, the memo only turns on after a pass has visited `MEMO_ACTIVATION_VISITS` nodes. It is tried only once. Texts longer than `MAX_TEXT` are rendered without a memo, so the calloc'd table stays small.

The nesting limit is the subtle part. A skipped subtree must fail the same way it would have failed if rendered again. So I track `deepest_` inside each memoized step and store the depth relative to where the step started. A reuse then only happens when the current nesting plus that depth is within `MAX_NESTING`. Without a sink, nested nodes do not follow back-references, so their results differ from the same node rendered with a sink. For that reason the sink-less pass only memoizes `DetachedPath`. Only that kind also records failures. A syntax failure applies at any nesting. A recursion failure applies when the step starts at the recorded nesting or deeper. An entry counts as silent only when the step succeeded, did not fail, and left the sink's write mark unchanged.

Back-reference chains get their own resolution. `skip_backref_chain` walks the chain once, or reads the result from the memo. It then jumps straight to the last target, adding `links * (link_levels + 1)` levels. The link levels are 1 for paths and 0 for trait paths. A malformed link must report `RecursionLimit` when `reached + link_levels` exceeds `MAX_NESTING`, and `InvalidSyntax` otherwise. That ordering matches what the frame-per-link version would have hit first.

Leading zeros in numbers need a faster skip. A helper will scan zero digits eight bytes at a time. The hex-run reader and `hex_run_value` then share it. Nesting goes 500 levels deep, so frame size matters. Leaf helpers like the integer, bool, char and string renderers, the crate root, the nested name and the backref followers should be marked noinline and split out, so the recursive frames stay lean. Because the renderer now owns memory, it must not be copyable.

Tests should build the core with a tiny activation threshold, and check that the memo never changes the output across the existing corpus, including error placeholders and recursion-limit cases. They should also include adversarial symbols that must finish quickly, such as silent nested chains, repeated implementation paths, and long and malformed back-reference chains near the nesting limit. Numbers with long zero runs should be included too, checking that their values are still read correctly.